Árukereső, ShopMania, Grando and Vatera all put the same product description into their files. When one export command writes several of these feeds, each feed builds that description again for every product, so the same work is done up to four times per product. The description should be built once per product in a run and reused by the later feeds. The files must stay exactly as they are when each feed is exported on its own, and a change to an option that affects the text, such as "Append Toggle Script", must still give the right text.

Today Generate_Arukereso_description builds its text on every call: it runs Generate_product_desc for the product and site and passes the result through RewriteDescriptionForFeeds. The other three feeds probably do the same or call this function, which I still need to check. That description is likely the costly part of a feed row, because it goes through the run's dictionary and product data. Nothing keeps the result between feeds, so an export command that calls several feeds on one ExportRun repeats the whole build per feed.

The run is the natural owner of the shared result, so I will keep the descriptions in a per-run object reached through run.shared and have Generate_Arukereso_description ask it for the text. Any other feed that builds the same text must go through it too. I prefer this to a cache inside each output, which would not be shared between feeds, and to a static cache, which would outlive the run and mix results from different option sets or sites. The main risk is stale text. The description depends on the site and on ExportOptions such as appendToggleScript, and a caller can change run.options() between feeds and call prepare again. So the stored text has to be tied to the options it was made with, and the site must be part of the lookup. Otherwise a later feed would get the earlier feed's text.

The test has two parts. First, for both values of appendToggleScript, it writes the four feeds separately and then together through a new runFeedsInOneRun helper, which calls prepare, write and finish for each feed on one run, and it requires byte-identical files. Second, on a single run, it flips appendToggleScript, calls prepare, writes ShopMania, and compares the file with a stand-alone ShopMania export using the same option. It also checks that the prompter received no messages.